The device file assigned to the last COM port probably does not survive a save and reload of the COM port map, while lower ports keep theirs. Every addressable COM port, including the highest-numbered one, should keep its configured device across a save.

The existing serial endpoint test assigns device files to some COM ports, saves the map and rereads it from the directory. It then checks that port settings 5 and 7 resolve to /dev/ttyUSB0 and /dev/ttyS3. It never touches the top end of the range. Since ComPortMap::PortCount is itself accepted as a port index by device() and setDevice(), ports are probably numbered from 1. A save or load loop written with a strict less-than against PortCount, or a zero-based array of that size, would then quietly drop the last port. I'll check both the save and the load paths for that bound. The fix belongs in the shared range logic, not in a special case for one port.

The test should pin the round trip at the boundary. It sets ComPortMap::PortCount to /dev/ttyACM0, asserts that save() succeeds, and reads the value back through a freshly built ComPortMap on the same directory, so nothing can come from memory. I'm adding it to the existing test, which already has a temporary directory and a saved map, so no new fixture is needed.